When a regular file's handle has already been partly read, TMappedFile::OpenHandle still maps the file from byte zero. It should hand over only the bytes from the handle's current position to the end, and leave the handle at the end, just as reading it would.

Right now OpenHandle stats the handle, and for a non-empty regular file it maps St.Size bytes and points FData at the start of the mapping. The handle's current offset is ignored. A caller that has already consumed a header sees those bytes again, and the handle's position stays where it was. The read path, used for pipes, behaves differently: it probably gives only the rest of the stream and leaves the handle at its end. So the two paths disagree. I will keep mapping the whole file, since a mapping cannot start at an arbitrary byte offset. Then I will offset FData by the position from Seek(SeekCur) and shrink FSize to match. After that I seek the handle to the end.

Because FSize no longer equals the mapped length, Close must unmap with its own stored size. That calls for a new FMapSize field, which is reset on close. A position at or past the end of the file has to fall through to the empty case rather than map anything. A negative Seek result is clamped to 0. The header comment on OpenHandle needs the new contract. The test should seek into a large file, and also to exactly its end, then check that the content is the tail and the handle ends at size. It should also check that Release over the offset data works.